Every test that reads back pixels through the Frame helper has to remember to assert f.ok() before inspecting pixels. That is easy to forget, and a forgotten check hides a failed read behind confusing pixel mismatches. A failed read-back should be reported as such, automatically, wherever a Frame is taken.

Right now Frame's constructor stores the result of EBGfxReadPixels in ok_, and callers are expected to check ok(). The Display test does this with ASSERT_TRUE(f.ok()). Any caller that skips the check goes on to compare pixels against a buffer that may never have been filled. The reader then sees a pixel-colour failure instead of the real cause. I want the helper itself to report the failure, so I'll put EXPECT_TRUE with a "read-back failed" message inside the constructor.

I use EXPECT rather than ASSERT because ASSERT_* needs a void-returning function. It only returns from the constructor, not from the test, so it wouldn't stop the test anyway. The cost is that after a failed read the test goes on to run its pixel checks and may add further failures. That is acceptable, since the read-back message is logged too. With this, ok() and ok_ serve no purpose and go away. Every call site that uses f.ok() has to drop it, starting with the Display test. Other users probably need a look as well.